The connection test button still drives the register by hand. It switches to mode 0 by a bare number, sends the device-type request itself, and recognises the reply in its generic command answer handler by command code. Other pages are moving to a shared way of running a short command sequence and getting its answers back as a result. This button should follow the same pattern, so that it stops fishing its answer out of every reply it sees. The visible behaviour stays as it is: after switching to selection mode, it shows the found device's name.

Right now on_pushButton_clicked calls changeFrMode(0). When frModeChanged reports mode 0, it sends controller()->sendGetFrDeviceTypeCommand() and registers the tid with addWaitTid. The answer then arrives in frCommandAnswerHandler, which filters on cmdCode == FrProtocol::Command::deviceType, hides the wait message, parses FrTypeAnswer and shows the name. Matching only on command code is fragile: any deviceType answer reaching this widget would pop the dialog, whoever asked for it.

I'll take the operation runner from the base class in the constructor and connect its succeeded signal to a new slot. In frModeChanged I start one operation with a local DeviceType id, keepMode, and the single FrCommands::deviceType() step. The slot checks the operation id, hides the wait message, and builds FrTypeAnswer from answers.value(0). Using value rather than at means an empty list can't crash. The mode literal becomes FrProtocol::Mode::selection in both places, the same move as the other pages' named modes. I'm keeping frCommandAnswerHandler as an empty override, since the base class probably requires it, and noting in it that the runner takes these answers.

I'm not connecting failed here. ServiceModeCommonWidget reports failures itself, but this button had no error path before either; whether the base wait handling still covers it needs a look. The header needs m_runner, the slot, and the DeviceType constant. A test should check that reaching selection mode starts exactly one deviceType step. It should also check that success with a matching id shows the name, and that a different operation id is ignored.